Saved programs are supposed to have a thumbnail image (imgN.png) next to their data, but the save manager can't write one today. Callers need a way to store a rendered texture as a record's thumbnail and continue their flow once it's written, even when nothing gets saved.

Today SaveDataManager writes the list file and each program's plist, and its header already says each program has an "imgN.png". But nothing writes that image. The caller holds a RenderTexture, and the engine saves those asynchronously while a frame is drawn. So a synchronous bool alone can't tell the caller when the file exists. I'll add saveImage taking the record, the texture and a done callback. It checks the same things the other writers rely on: non-null arguments, contains(data) and hasOwnPaths. Then it calls ensureDirectory and texture->saveToFile to data->imagepath as PNG with RGBA, wrapping done in the engine callback.

If the record is invalid I still want done to fire, or the caller's flow stalls. Calling it inline would change the ordering compared with the success path, so I queue it with Director::addPostDrawJob so it runs on the next frame either way. The return value is just the engine's result of starting the save. The header needs a forward declaration of engine::RenderTexture, and the source needs the Director, Image and RenderTexture includes. Tests should check that a foreign or null record writes no file, returns false and still gets done on the next frame, and that a valid record produces the PNG at imagepath before done runs.